The hub gets woken up to look at JUCE's event queue even when it sits idle in the tray with no popup or More window showing. Each of these wake-ups costs something, and they only matter when someone clicks on one of the hub's own windows. The queue should be watched only while a window of the hub is on screen. Once the popup closes, whether by a click on the tray icon or a click in another application, the watching should stop.

Today a JuceEventDrain reads JUCE's events off the display along with a reply, so clicks on JUCE windows still reach them. Watching JUCE's X connection wakes the hub every time, and at present it runs even when nothing of the hub is shown. The program's only windows are popups. GlobalMouseMonitor already installs a monitor exactly while a popup is up and tears it down when the last one goes. So I want the drain's lifetime to follow that. When add creates RawButtonPresses on the first monitor, it also creates a drain held in a static unique_ptr. When remove empties the monitor set, it resets both. Tying the drain to the monitor set is simpler than a separate visibility hook on each window. The More window is opened from the popup, so it should fall inside the same span, though that still needs a look.

For testing, I add a hook, isDrainingJuceEvents, that forwards to JuceEventDrain::isAnyDraining. The test should pin down several states. The idle hub must not be draining. It must be draining with the popup open and again with the More window open. It must stop after the popup closes through a left click on the status item. It must also stop after a simulated click in another application, once the message loop has closed the popup.